The Art-Net capture filter judges the whole link frame rather than the IPv4 packet inside it. Ethernet pads short frames to 60 bytes, so a packet socket hands over a small Art-Net packet followed by padding, and the filter's length checks can then disagree with MatchArtNet, which sees the real packet. The filter should judge exactly the bytes the IPv4 total length covers, capped at what arrived. Separately, when the configured host resolves to a non-loopback address, captures on lo should take only packets addressed to that host. The tests must prove both behaviours.

Today the Art-Net tests in the BPF program take their length from the packet length load. For a SOCK_DGRAM packet socket that is the frame's payload, and for short packets it includes Ethernet padding, which is probably zeros. A 14-byte ArtPoll is a 42-byte IPv4 packet but arrives as 46 bytes. The program's payload-range check and MatchArtNet's own checks then look at different lengths. On top of that, the test helper ExpectSameDecision feeds MatchArtNet the full count, so the tests would agree with the filter's mistake instead of catching it.

The program changes to compute, once, the smaller of the received length and the header's total-length field. It keeps that value in scratch word 0 and uses it wherever it used the length load. This uses the total length, not the frame length, and it caps the value rather than trusting the field. A field that claims more than arrived must not widen anything. A field of zero, as offload super-packets may carry, gives a count of 0 and is dropped. The same rule exists as a plain function, IPv4PacketLength, which the receive path also uses to cut the packet. That way the filter, the receive and MatchArtNet all see one length. Under 4 bytes, the field's load runs past the end and drops the packet. The function returns what was received, and MatchArtNet keeps nothing that short.

The test interpreter has to grow to follow this. It needs kLd|kMem, kSt, the two kMisc moves (tax and txa), and the jump-greater-than-X form. For scratch memory I want the kernel's rule: reading a word that was never stored fails the test, and so does an index of 16 or more. A program the kernel would refuse must not pass here. ExpectSameDecision should call MatchArtNet on IPv4PacketLength of the packet, which is what the Linux receive hands over. LayArtNet has to write the total length into bytes 2 and 3, or every built packet would claim length 0 and be dropped.

The tests need to pin down several things. IPv4PacketLength is the minimum of the field and what was received, the field is read high byte first, inputs under 4 bytes give what was received, and a zero field gives 0. Then a sweep checks that the program judges the packet and not its padding. It covers header nibbles 5, 6 and 15, every total length up to the payload bounds, padding of several sizes, padding filled with zeros and with non-zeros, and a field that claims 768 bytes on a short packet. The byte-mutation test should include bytes 2 and 3. The random test should sometimes set a total length below the count, so padding shows up there too.

Capture interfaces can now carry the host's address. For the loopback interface, the program then keeps only packets whose destination equals that address, whether it runs the Art-Net tests or keeps any IPv4. I check destinations 10.77.0.1, another host address and 127.0.0.1, on interface 1 with the address, on interface 7 without one, and on interface 9 (lo without an address, every destination taken, outgoing copies skipped). TCP must be dropped whenever Art-Net is required. Otherwise TCP follows the same capture decision as the Art-Net packet.

Edge cases beyond those: an empty interface list must still be a valid kernel program and must pass nothing, in both modes. A program with an address check also has to pass ExpectValidKernelProgram. I still need to look at the skip-outgoing path in CaptureBpfProgram, which now drops on kPacketOutgoing instead of jumping. I want to confirm that the destination check falls through correctly after it.